The check that refuses to send an EDID file whose blocks are incomplete or carry wrong checksums (unless --fix-checksum is given) is private to the transfer command. Other command code that hands EDID blocks to the kernel, not only to a monitor, needs exactly the same refusal and the same messages, so users see consistent behaviour.

Today the transfer command keeps WriteRefusal in its anonymous namespace. It copies the base bytes and extensions, recomputes the base checksum and updates the extension checksums when fixChecksums is set, and asks FindWholeEdidFault for a fault. An incomplete file gets IncompleteText. A block-0 checksum fault gets kChecksumMismatch with the stated and actual values. Anything else goes through DescribeWholeEdidFault. Copying this logic into a second place would let the two drift apart, so I am moving it as-is into the shared command helper source, next to LinuxRequestOf and PrintLine. There it becomes EdidWriteRefusal, declared in the header with std::optional included.

That source now needs the edid_transfer and edid_extensions headers for the fault and checksum helpers. The transfer command calls the new name, and its behaviour must stay identical. A test should pin down each branch: a file lacking bytes, a bad base checksum with and without the fix flag, and a bad extension checksum described generically. Callers on the kernel path probably still need a look to confirm they use it.